The benchmark program keeps its X11 first-frame watcher and its monotonic-clock helper private to its own source file. That watcher notices the first window a started program maps and the first drawing inside it. Other tools in the project that need to time a window's first appearance cannot use it without copying it. I want this logic available as a shared piece that any tool can use, and the benchmark's behaviour must stay exactly as it is. Start-up figures from the benchmark and from any new users should come from one implementation, not from copies that slowly drift apart.

Today the benchmark source holds these two things, among others, in its anonymous namespace. One is a `seconds()` helper that reads `clock_gettime` (CLOCK_MONOTONIC by default) as a double. The other is the `FirstFrameWatch` class. Its constructor connects to the X display and subscribes to substructure-notify events on the root window. It also checks that the DAMAGE extension is present and creates a raw-rectangles damage object on the root, so drawing in any window is reported. `firstFrame(start, timeout)` waits for the first MapNotify and fetches that window's geometry. It then returns the map time and the time of the first damage rectangle that overlaps the geometry, both measured from `start`, or nothing if the timeout passes. `drain` throws away pending events, and `next` polls the connection's file descriptor in slices of at most 50 ms. Because all of this sits in an anonymous namespace inside one translation unit, nothing else can reach it.

The need is reuse. The file also includes a `game_probe.h`, and other measurement tools in the project probably want the same "time until first frame" number. Copying the class would mean two DAMAGE and geometry code paths that can drift apart, and the figures would then stop being comparable. So I am moving both the watcher and `seconds()` into their own header, `frame_watch.h`, and including it here. I am not wrapping the watcher behind some more abstract interface, because it has only the one job and its current API already fits callers outside the benchmark.

With the code gone from this file, its includes for `xcb/xcb.h`, `xcb/damage.h`, `poll.h` and `time.h` are no longer needed here, so I drop them. The new header has to bring in what it needs itself: xcb, damage, poll, time, `<optional>`, `<algorithm>` for `std::max`/`std::min`, `<cstdlib>` for `std::free`, and `<stdexcept>` for `std::runtime_error`. That last one is easy to miss because it was probably only available here through some other include. The rest of this file, including the `Launch` code and the timing code further down, probably still calls `seconds()` and `FirstFrameWatch` by their bare names. So the header must declare them where those names still resolve, either at namespace scope or in a named namespace that this file then opens. If they stay in an anonymous namespace in a header, each includer gets its own copy. That is fine for an inline class and a small helper, but I should decide it on purpose.

The build also needs a check. If the watcher becomes its own compiled source rather than header-only, that object must link against xcb and xcb-damage, and so must any new user. The benchmark target probably already links both, but the other targets that pick up the header need a look.

The behaviour has to carry over byte for byte. That covers the default clock argument, the 50 ms poll cap, the exact overlap test between the damage area and the window rectangle, the exceptions when there is no display and when DAMAGE is missing, and freeing every event along every path in `firstFrame`, including the early return. One existing quirk stays as it is: the window geometry is the one reported relative to its parent, not absolute root coordinates. Changing that is out of scope for a move.

For testing, I first want the project to build with the benchmark unchanged in output. A run of the benchmark, including `--games-only`, should still produce start-up figures in the same range as before. A small second includer compiled in the same target would prove that the header is self-contained and that no duplicate-symbol errors come from linking two users together. Without an X display, the "no X display" error should still appear as before.